The allocation-failure test that runs each failure case with exactly its counted allocations only proves that those allocations are enough for the default store. Under the indexed store the allocation counter sees only the blocks of its own storage, not the node and entry records its pools hand out. A merge that takes more spare records than it needs would still answer correctly there, but it could take a block, or fail, for no reason. The test should also check, for the indexed store, that each call takes from the pools exactly the number of records its case declares.

Today `CallsSucceedWithExactlyTheirRecords` builds each case, calls `fail_allocations_after(allocated_records(fc))`, runs the call and expects it not to raise. With `HAS_INDEX` set, `allocated_records` returns 0 because the indexed store's records come from its node and entry pools. So for the indexed build the test shows only that the call needs no new block. It says nothing about how many records the call consumes, and an over-eager merge that grabs spares would go unnoticed.

I want a count of pool records that have been handed out, before and after the call. For nodes, refs start at 1, so `nodes.fresh - 1` is how many were ever handed out. For entries it is the full blocks before the last times `ENTRY_BLOCK`, plus `used` in the current one, and only when `blocks` is nonzero. I'll put this in a small helper in the test file that reads `plugin_graph` directly under `GRAPH_INDEXED` and returns zeros otherwise, so `plugin_graph.h` must be included. It is simpler than going through the store's new `pool_counts` entry, which reports what is left rather than what was handed out.

The catch is free lists. A call that reuses a freed record does not move the handed-out count, so the difference would undercount. I'll also count the free node and entry records by walking the free heads. Then I'll assert that there are none before the call, which the current build sequences probably guarantee but which I'd rather have checked than assumed. With that precondition, the growth in handed-out records must equal `fc.records` exactly.

The extra expectation runs only under `HAS_INDEX`, next to the existing no-raise check, and is tagged with the case name. The default store's behaviour in this test is unchanged, and the comment above the test should say why the exact count matters.